A peer that sends a reply a few bytes at a time, each byte arriving just inside the time-out, can hold a read open indefinitely, because today the time-out limits only each wait for data. Reads should end once a whole sentence has taken longer than the session's time-out. Writes should be bounded the same way.

Right now TcpTransport::receive calls waitForReadyRead(m_timeoutMs) afresh every time the buffer is empty, and send calls waitForBytesWritten(m_timeoutMs) on each loop pass. The limit therefore covers one wait, not the whole exchange. A slow or hostile peer that trickles bytes just under the limit keeps readLength, readWord, readSentence and readReply blocked with no end. I want one deadline per sentence. I'm keeping a QDeadlineTimer in the transport and adding startSentence to reset it. Each wait then gets only the remaining time, and an expired deadline closes the stream, so a cut-off sentence comes back empty the same way a timed-out one does now. send keeps its own local deadline.

The header still has to document that every read starts the sentence's time and that readReply gives each sentence its own time-out. The read functions probably need to call startSentence, and that is worth checking. A test should feed bytes steadily, each gap within the time-out but the total beyond it, and expect the sentence to be cut off.